A book of the whole database still reads each person's media with a query of that person alone. The living-persons check also reads life dates again from the database, although the same data is already loaded for the relatives. Whole-database books should read media in bulk and take life dates from what is already read. The output must stay the same.

Today, when the book is not limited to selected persons, TBookRun builds a TRelativesIndex. The persons_ filter fills partners and children from it before living_.Redact runs. Media are not read ahead, so every person's page still costs its own media query. TLivingPersons apparently gathers its life dates on its own, and the relatives index already reads the person table. I'll add a TMediaIndex, built alongside the relatives index only in the same !o.selectedOnly branch. Its Fill goes into the filter next to relatives_->Fill, through the new setMediae on TPersonDetail. When showLiving is off, I'll also hand relatives_->LifeDates() to living_.UseLifeDates, so the living are judged without a second read.

I keep the index behind a unique_ptr, like relatives_. For a selected-only book, building it would read the whole media table for a few people, so it stays null there and the per-person queries remain. Fill probably has to leave persons whose media are already loaded untouched, as the relatives index does. Tests should pin down that each person's media come out as their single query gives them, in insertion order, with none for a person without media. They should also pin down that the index's life dates equal those of ReadPersonLifeDates.